Coordinate sanitizing and rounding onto the integer grid run for every point of every chain, yet they are out-of-line calls. Make them cheap enough to inline. Also let callers that convert points into a table's integer grid learn how far the rounding moved the coordinates of a run. Knowing whether points lay on the grid matters for later repair of geometry.

Today this file keeps a private Sanitize helper with its own kTiny (1e-50) and kHuge (1e50) constants. It maps NaN and magnitudes below kTiny to 0 and clamps beyond ±kHuge. PointSanitize and RectSanitize are built on it, and PointSanitize is an ordinary function, so each point costs a call. I want PointSanitize inline in the header, since every point of every chain passes through it. That means the clamping logic has to live in the header too, as an inline CoordSanitize with the same constants and behaviour. I am not keeping a second copy here: I delete the local Sanitize, its constants and the out-of-line PointSanitize, and RectSanitize switches to CoordSanitize. The header now needs cmath. NumRound is inlined in the same spirit.

Separately, the integer chains gain an optional moved output, defaulting to null so existing callers compile unchanged. SlicedToInt zeroes it and takes the maximum absolute difference between each scaled coordinate and its rounded integer, in grid steps. CoordScalePointsToInt passes null. A test should pin that sanitizing is unchanged: NaN and values just under 1e-50 become 0, and ±1e60 becomes ±1e50. It should also check that moved reads 0 for on-grid input and the true largest offset, up to 0.5, otherwise.